When the transceiver window is open, it is modal, so the watch window cannot be reached through the "Actions" menu. Users need a key combination in the transceiver window that opens the watch window. Separately, switching the spots server off or changing its settings freezes the interface while slow clients are flushed. Stopping should return at once, and the port should be free to reuse right away.

Today FenetreVeille only opens from the "Actions" menu, and the transceiver window (TForm8) shown modally puts that menu out of reach. In Suivre I'll create a QShortcut for Ctrl+B on the transceiver window with WindowShortcut context, connected to Ouvrir, and keep it in a QPointer so a later Suivre can deleteLater the old one. That way the shortcut lives with the window it belongs to. Ctrl+B is a key the editor doesn't use, as Ctrl+L is for the contact dialog. A test should open the transceiver modally, press Ctrl+B, check the watch opens, check nothing is typed, and check reception continues.

In Appliquer, `serveur_.reset()` probably joins the server thread via Arreter, so the GUI waits out the flush bound. I'll add Arreter_serveur. It asks the server to stop without waiting, moves it into en_arret_, and prunes entries whose Arrete() reports the thread has ended. The destructor calls it too. That way every server flushes concurrently and each destruction waits only its own bound, rather than the window blocking per server. ServeurSpots needs Demander_arret, which shuts the listener down so a new server can take the port, and it needs Arrete.